On a case-sensitive host, the model converter treats a destination file or folder as missing when its letter case differs from the source name. It then converts anew and leaves a second copy beside the existing one. Destinations should match whatever their case, the way Windows does, and an update should overwrite the file under its existing name.

Today `FolderWriteTimes::Of` calls `fstatat` on the name exactly as it is spelled. For a name with a '\', or when the folder could not be opened, it hands the whole path to `FileWriteTime`. In the folder walk, `DestinationStamp` asks `Of` for the destination time, the walk builds the destination path from `found.name`, and the recursion into subfolders does the same. On Linux, "model.p3d" therefore misses "Model.P3D", so the file is re-converted and a duplicate appears. I want one look-up that returns both the time and the name the entry actually has, so the walk can build its destination path from that name. `Of` then becomes a thin wrapper over it.

Listing the folder on every miss would be wasteful. I plan to list it once, lazily, into a map from lowercased name to real name. I fall back to that map only when `fstatat` fails with ENOENT. Other errors still return nothing, and the exact spelling always wins. When several entries differ only in case, I keep the first in byte order so the result is deterministic.

I also have to clear '.' and '..' out of the listing. `DestinationStamp` will take the optional time directly. Tests should pin down a case-differing file along with its time, a case-differing folder, the exact spelling beating the byte-order choice, and a missing name coming back as given. At the walk level they should check that a newer source converts onto the existing destination name.